Two tests in the animated-model suite check the same rule: a vertex that no face uses has no normal direction, so the load must end exactly as calcFaceNormals ends it, with one fatal, the calcFaceNormals message in the log and no "Bad animated model" message. One test covers a single stray vertex in a part. The other, far down the file, covers a part that has vertices but no faces. They build their models differently and can drift apart. I want both situations checked in one place, each labelled in failure output, with the same expectations applied to both.

Right now AVertexOfNoFaceIsFatalAsInCalcFaceNormals starts from threePartModel and adds an extra vertex at (50, 50, 50) to box part "a". It rebuilds the mesh from parts a, b and c and expects a null Animat, a gFatalCount of 1, "calcFaceNormals\n" in the log and no "Bad animated model". VerticesWithoutAnyFaceEndInCalcFaceNormals checks the same four things. It starts from cubeModel, clears the faces of part "a", puts only that part into the mesh, and renames the first animation's parts to {"a"}. The rule is the same, and so is the assertion block, copied word for word except that one test stores the load's result in a variable before checking it.

I'll fold the second test into the first as a small table of cases. Each case has a label for SCOPED_TRACE and a flag that picks between pushing a stray vertex and clearing the faces. A table keeps the assertions written once. The trace makes a failure say which situation broke. I could instead pull the model building into a helper and keep two TEST_F bodies, but the expectations are identical and only the shape of the mesh differs, so one loop is clearer. It also matches how other tests in this file already loop over cases.

The no-face case needs care. With no faces, I add only part "a" to the mesh and skip b and c, so that part is the model's only part, as in the old test. That case now starts from threePartModel instead of cubeModel, and I drop the renaming of the animation's parts. So the animation probably still names b and c while the mesh has only a. The test still expects calcFaceNormals to be the fatal, not some mismatch between animation and mesh. That holds only if face normals are worked out before animation parts are matched against mesh parts. I still need to check the load order to confirm it. If it doesn't hold, the no-face case would report the wrong fatal and the test would tell me at once.

A loop inside one TEST_F doesn't get the fixture's fresh state for each iteration. Each pass has to clear what the last one left behind. So before building the model I call resetAnimatsForTests(), set gFatalCount back to 0 and call rearm(), so the second case's fatal can be caught again. Without this, the second case would see a count of 2, or a load that is never reached. I also need to check that log() returns only what the current case wrote, not everything since the fixture started. If it returns the whole history, the "Bad animated model" check would still pass, but the calcFaceNormals check could pass on the first case's text. That is worth confirming before I trust it.

The comment above the test should say it now covers both a single such vertex in a part and a model whose only part has vertices and not a single face. The separate test and its comment go away entirely. The test after it, about a mesh file with no parts loading as an empty model, is unrelated and stays.

What the merged test must pin down for each labelled case: the load returns nullptr, exactly one fatal is counted, the log contains "calcFaceNormals\n", and the log never says "Bad animated model". In other words, a vertex with no face is caught by the normals pass and not by the model-shape checks, whether it is one stray vertex or a whole part with no faces.